The dashboard screen's view model wires itself to the system. It defaults to the shared permissions manager and takes its own little services bundle next to a separate AppState reference. Other screens, such as the cleanup controller, are being moved onto one common app-wide services object. The dashboard should be built from that same object, so that construction and test fakes are uniform across screens.

Today DashboardViewModel declares a nested Services struct that holds checkFullDiskAccess and openSystemSettings. A static systemServices() fills that struct from PermissionsManager::shared(), and the constructor takes AppState&, the onboarding callback, and Services defaulted to systemServices(). That default pulls the permissions manager into the view model's source and hides the dependency from callers. The cleanup controller is dropping its own Services and shared() in favour of a constructor that takes const AppServices&, and the dashboard should match. So the constructor becomes (const AppServices&, presentOnboarding, parent), with m_appState bound to services.appState. I copy the two functions into m_checkFullDiskAccess and m_openSystemSettings rather than keep a reference to the whole bundle. The nested struct, systemServices() and the PermissionsManager include go.

An empty function must still do nothing. appeared() leaves the flag alone when there is no check, and grantAccess() opens nothing when there is no settings function. Callers that build the view model need a look. The tests move to FakeDashboardServices::services() and the accessChecks counter. EmptyActionsDoNothing should clear both functions on a FakeAppServices bundle and confirm the flag stays true and nothing fires.